Several plothost test fixtures each carry their own copy of the same "one run with the driver loaded afresh" helper, and the copies have drifted apart in which commands they dispatch. I want a single shared way to run plothost from tests, so every fixture behaves the same and a fix to run setup lands in one place.

Today this fixture's `run` builds a `DriverHost`, loads the module from `VELKO_TEST_DELIVERABLE`, creates the definition, and applies the saved configuration with `load_configuration`. Any failure goes to `ADD_FAILURE` and returns -1. It then builds a `CommandContext` from the args after the first and picks `run_set` or `run_plot`. At least two other fixtures repeat this body almost word for word. One of them also dispatches `info`, `configure` and `status`, so the same command name can mean different things depending on which fixture runs it. That drift is the real need. I'll move the whole sequence into a shared helper in a `plothost_run.h`. It takes the configuration, the args and an optional callback that sees the host's definition once the command is done. Then each fixture's `run` just delegates to it.

The helper should dispatch the widest set, with set, info, configure and status named and everything else treated as plot. That way no fixture loses behaviour. Here the callback `after` has to be forwarded unchanged, and the other fixtures pass none. It's worth a check that no test in this file relies on `info` or `status` falling through to plot. The existing tests then pin the behaviour down, though not the -1 on a load failure, since that path fails the test through `ADD_FAILURE`.